The server can only answer GET on extra paths with fixed documents whose body and status are set once when the server is built. We now want the service to expose its health and its metrics on their own paths. Those answers have to be computed when each request arrives, and the health one must be able to answer with a status other than 200 when the service is not well. The behaviour of the existing documents must not change: GET only, their content type, nosniff, and 405 for other methods. The server's tests should cover a document that is produced at request time.

Today the Server takes a vector of StaticResource entries, each holding a path, a content type and a body. ServeResource turns away any method other than GET with method-not-allowed, which names GET as the allowed method. Otherwise it sets Content-Type and X-Content-Type-Options: nosniff, then answers 200 with the stored body. That suits the preview page, the OpenAPI description and the docs page, because none of them ever change. Health and metrics are different. Their body has to be read at the moment of the request, and health needs to choose its own status, for example 503 when it is unhealthy. The current struct has no way to express either of those.

I could build a separate mechanism for dynamic endpoints, or push health and metrics through the Handler as operations. Both would copy routing logic that FindResource already has and that already comes before operation routing. Instead I will generalise the struct, renaming it Resource, and give it an optional std::function<ResourceAnswer()> live. ResourceAnswer carries a status, defaulting to 200, and a body. When live is set, ServeResource calls it and uses the answer's status and body. When it is not set, the fixed body goes out with 200 as it does now. The method check and both headers stay ahead of that branch, so a refused method never calls the producer, and a live answer still gets its content type and nosniff. The rename touches the header, the server code, and PublicDocuments, which now appends /healthz and /metrics only when it is given a Health or a ServiceMetrics. Those objects are captured by pointer, so they must outlive the documents. Because the field is new, every brace initialiser gets a trailing {} for it.

There are edge cases to keep in mind. The content type is fixed for each resource even when the resource is live, so a producer cannot change it. Live producers run on whatever threads call ServeHTTP, which is documented as safe from any number of threads, so the producers themselves probably need to be thread-safe. An empty body string on a live resource is simply ignored.

In the tests I will rename the fixture to ResourceTest and add a /live resource whose lambda returns a status the test controls and a counter as its body. The new test should pin down four things. The body is rebuilt on every request, so the first GET returns "1" and the second returns "2". A changed status (503) comes through. The content type is still set on a live answer. A POST gets 405 without calling the producer, so the count stays at 2. The existing tests keep their behaviour and only move to the new fixture name.